Two things need fixing. Saving the lists groups should return true when the write succeeds and clear the groups' modified flag; callers need to tell a real save from a failed one. The "Assign to" submenu in a task's context menu should show "Show All", then the task's first nine assignees in sorted order, then "Unassign all", even when a task has more assignees than that.

The existing save test only checks that saveListsGroups reports success when there is nothing to write. The case where the groups are modified and the write goes through is never checked. I suspect that path returns the wrong value or leaves isModified set, so a caller could report a failure after a good save. I'll make a successful write return true and clear the flag. The test will mark listsGroups() modified, call saveListsGroups, and check that it returns true and that the flag is cleared. The existing "nothing left to write" checks stay as they are.

For the assign menu, I'll give a task twelve assignees, added in reverse (user12 down to user01) so insertion order cannot pass for sorted order. The names are zero-padded so that a string sort gives the same order as the numbers. No user is signed in, so the "me" entry should be absent. The submenu should then have exactly eleven entries: "Show All", nine assignees with user01 first and user09 last, and "Unassign all". I think the current menu either caps the list at a different number or lists assignees in insertion order; I still need to check which before changing fillTaskContextMenu. I'll check the entries with contains rather than exact equality, because they may carry extra text such as a name or an accelerator. The count and the two end entries are enough to pin down both the cap and the order.